Today the game writes its save file and its best-turn records into the vr_data folder next to the pictures. That works in a source checkout, but when the game is installed somewhere read-only, saving fails and records only last for the session. The player's files should go to a folder of their own when the data folder cannot keep them. Records and saves already sitting in vr_data should still be read. A writable vr_data should keep working as it does now. Nothing should ever write over the installed data folder's copies.

At the moment menu_save_Click and update_record both write through resolve_data_path, the same mapping used to find pictures and music. So the save and record files always land inside vr_data. Form_Load also clears interrupted temporary writes from data_directory(). Once vr_data is not writable, write_record_lines fails. The player then sees the save-failed message or the "記録を保存できません" note. The cause is that one path serves two purposes: finding bundled data and keeping the player's files.

I want a separate writing path, resolve_data_path_for_writing, and a player_directory() that names where the player's files live. When vr_data is writable, player_directory() is vr_data itself, so checkouts behave as before. Underneath, I'll put a pure function, locate_player_file(name, data_dir, data_writable, player_dir). It returns both a read path and a write path, so I can test it without touching the real environment. The rules are:
- If the data folder is writable, read and write both point at it.
- Otherwise, writes go to the player folder.
- Reads prefer the player's copy when one exists, since it is the newer.
- If only the data folder has the file, reads fall back to it, so old records still load but are never overwritten.
- If neither has it, read from the player path.

Splitting reading from writing is better than copying files across on startup. It avoids stale duplicates and a migration step. The first write must create the player folder, because it may not exist yet. The interrupted-write cleanup in Form_Load moves to player_directory(), since that is where temporary files now appear. The loading code probably needs a look so it reads from the read path.

The tests should pin down four things. In the current-directory case, resolve_data_path_for_writing maps "vr_data\\vrdat.txt" to vr_data/vrdat.txt and player_directory() is "vr_data". Then each branch of locate_player_file is checked: writable, both present, data-only, and neither. Last, a write into a missing player folder succeeds and reads back {1, 2}.